On Windows, querying a slot whose server has nothing listening makes an ICMP "port unreachable" come back as a readable event. That read fails. Today any failed read ends the pass, so the slot's real reply, or other datagrams waiting behind the failure, can be left unread. Reads should carry on past these refused-read failures so that genuine replies still arrive. The number of such failures skipped in one event should stay limited.

In readPending the slot's socket is drained in a loop for as long as the slot is not closed, the socket is bound, and datagrams are pending. If readDatagram returns a negative size, the loop breaks immediately. On Windows, an earlier query sent to a port with no listener produces an arrival whose read fails with ConnectionRefusedError. That is not a reply. Breaking on it can leave the real reply, or later datagrams, sitting unread, and the comment above the loop already warns that an unread datagram can stop further arrival events. So on a refused read I continue the loop instead of breaking. Nothing is emitted, so the slot keeps waiting for a genuine reply.

To keep the loop from spinning if the socket keeps reporting refusals, I count failed reads per pass. I only continue while the count is at most a fixed limit on the class, and I count failures rather than elapsed time. Any other error still breaks, and the next arrival reads again. I put the decision in a free function, ReadsOnAfterFailedRead, next to the class declaration, which needs the QAbstractSocket include. Tests should check that ConnectionRefusedError reads on up to and including the limit and stops one past it, and that any other error stops at the first failure.